The KeyPattern tests check each candidate twice through two near-identical helpers. One compares the literal answer on the subject form with the expression's answer. The other does the same for the candidate judged as a name. Every call site has to remember to call both, and one of them is in a loop that needs braces only for that. I want a single check that covers both answers, so a new case cannot skip one of them by accident. I also want a test pinning down that a genuine U+FFFD, even alone, is doubled in the subject form.

Right now `agreed` computes `pattern.matches(subject)`, asserts it equals `matchesByExpression(subject)` and returns the fast answer. `agreedAsName` builds a `KeyCandidate` from the raw candidate, asserts that `matches` on it equals the expression's answer on `KeyPattern::subject(candidate)`, and returns the fast answer, which no caller uses. Every caller pairs the two. That happens in the random-and-hostile differential loop, in the loop over `randomNames`, and in `answersAtTheEdges`. The split buys nothing, and it is an easy way to add a case that checks only one path.

I'll fold them into one `agreed`. It computes the expression's answer once as `expected`. It asserts both `matches(subject)` and `matches(KeyCandidate(candidate))` against it, with separate messages ("candidate:" versus "as a name:") so a failure still says which path disagreed. It returns `expected`. Returning the expression's answer rather than either fast answer is deliberate. The callers count matches with it, and in `answersAtTheEdges` they compare it with an optional fixed result. The expression is the reference. If a fast path is wrong, the EXPECT_EQ already reports it, and the count or edge comparison should not be skewed by the faulty path. I could instead keep two helpers and add a wrapper that calls both. That only adds a layer, so one function is simpler. The header comment needs rewriting to say it covers the subject and the name judgement: a name is refused on its first units or compared in ASCII.

The call sites then shrink. The two loops lose their braces and the extra call. `answersAtTheEdges` drops its separate `agreedAsName` line. `EXPECT_GT(matched, 0)` still counts true answers, now the expression's.

The edge test already checks that `subject` leaves plain ASCII alone and that a lone surrogate's subject differs from that of U+FFFD. It does not say what U+FFFD itself becomes. I'll assert that a single U+FFFD maps to two of them. The doubling must happen even when the character stands alone, so that no subject form can spell the encoding used for a lone surrogate. That exact expectation is what should stay pinned, because the inequality alone would pass under other, weaker encodings.